Tests and helpers name form controls by spelling out a string and an index inline, as in {"Text2", 0} or {"Picture1", k}. A typo in a control name still compiles and only fails, or silently passes, when the test runs. Tests also build row names and accessible-name keys by hand as strings like "Label1(0)". We want each designed control array to be nameable in tests as a checked identifier, so that a misspelled control fails to build. We also want the displayed name of a control to come from one place.

At present this screen test finds the window's inner area through designRect({"Label1", 0}). It compares screenshot parts with part(later, origin, {"Text2", 0}) and with {"Picture1", k}, and it reads widget geometry with ui.widget({"Text2", 0}). Each of these brace-initialised ControlId holds a raw C string. The compiler can't tell "Picture1" from "Pictur1", and the same literals are repeated in many test files. One test also matches widgets by objectName strings like "Picture1(2)".

I plan to switch the callers to typed, callable control-array values. Label1(0), Text2(0) and Picture1(k) each yield a ControlId, so a loop over {Picture1, Picture2, Picture3} as ControlArray values still works with array(k). A single-control entry like Frame1 can be used directly. The other obvious route is a set of string constants. That still permits mixing an array with the wrong index form, and the call sites would look no clearer. For display keys, a controlName function replaces the hand-written "Text1(0)" strings and nameOf. In the paint-recording test, comparing widget pointers against ui->widget(Picture1(2)) is sturdier than comparing against objectName text.

In this file nothing changes in behaviour. The ticker and lamp motion checks, the maximise check and the label-size comparison stay the same, and only the line wrapping shifts. The other test files still need the same update: list and panel helpers, accessibility name maps, and data-row names, which now drop the "Text1(0)" prefix. The existing tests already pin the behaviour. If they compile and pass unchanged, and a deliberate misspelling fails to build, that shows the refactor works.